The employee editor has several gaps. Opening an existing employee for editing should show who entered the record and when. The modification date should stay blank until the record is changed. The code field should not accept more characters than the column holds, which is 20. Saving should keep an empty birth date empty rather than filling one in, and should record the current user as the modifier. While picking an employee for a document, pressing pick with unsaved edits should ask first. Leaving the add panel should ask whether to cancel adding. These rules need regression tests so they are not lost.

The existing tests already cover adding Adam and checking that `prc_ModData` stays null after certain actions. Nothing yet pins down what the edit panel shows for an existing record, how it treats an empty birth date on save, or how it behaves when the user leaves it with pending changes. I want three new cases that state these rules directly. Any production code that does not yet satisfy them gets fixed alongside.

For the edit case, I seed the row with `prc_WprData` set to 5 March 2024 and `prc_WprUserKod` set to 'JAN'. I use the database's own `dateValue` so the date has the format the backend expects. After `editAfterSignIn`, `Label22` should read exactly "JAN". `Label23` should start with "2024`. I only check the prefix because the date display format is probably locale- or formatter-dependent, and I do not want the test tied to it. `Label25` should be empty, since the record has never been modified. Next I type 25 'X's into `PrcKod` and expect the panel to hold 20 characters. I confirm with `IdYes`, click `Image11`, and expect 20 characters stored as well. That way the limit is pinned both in the widget and in the table. After saving, `prc_dataUr` must still be null. `prc_ModUserKod`, trimmed to allow for fixed-width padding, must equal `UserCode`. The null check on the birth date is the important one: a date editor with no value can easily turn into some default date on write.

The pick case starts a pick in `smPickEmployee` mode for a `dtDWT` document. It opens the editor, checks the title "Edycja danych pracownika", and changes the first name. With `IdNo` queued, clicking `PracownikWybierz` must not call the callback and must leave the editor open. With `IdYes` queued, the pick goes through exactly once. The stored first name is still "Adam", so agreeing does not save the edit. I also check that `messages.unexpected` is empty, so no extra dialog slips in and a second prompt would fail the test.

The add-panel case relies on focus leaving `PrcKod` for `sEdit4`. Real focus changes need an active window, so I call `QApplication::setActiveWindow` and compare against `QApplication::focusWidget`, which is why the file needs the `QApplication` include. Some headless platforms never grant focus. In that case I skip with `QSKIP` rather than fail, since the test would otherwise report a platform limit as a bug.

With `IdNo` queued, the only message must be "Czy na pewno chcesz anulować dodawanie pracownika ?". The editor must still be in adding mode, and focus must go back to `PrcKod`. Without that, the user is stranded in a field they did not mean to leave. With `IdYes` queued, the editor closes and the grid is enabled again. The title returns to "Lista pracowników", and no employee row is created.

One edge case I need to keep in mind: moving focus inside the panel must not trigger the prompt. Only leaving the panel should. `sEdit4` is probably outside the editor group, but that still needs a look in the form setup. The message text and answer order are exact, because `messages.answer` queues replies in sequence. If the production code asks its question more than once, the queued answers get consumed in the wrong order, and these tests will catch it.